The source formatting has drifted and no longer follows one style. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. At least one include block is out of alphabetical order. In this room store test file, long SQL strings, call argument lists and brace-initialised tables wrap in ways that no automatic formatter would produce. I want the whole tree, this test file included, reformatted to a single consistent style, so that an automatic format check passes and future diffs stay small. Behaviour must not change at all.

This test file exercises the room store. It covers the free-room search, comparing `FindFreeRooms` with `FindFreeRoomsRoomByRoom`. It also covers room groups and their hints, and the two room data sources. Much of its text was laid out for a wider line limit than the one I now want. `Day` is a one-line function body sitting beside its signature. The `INSERT INTO Reservation` literals in `AddReservation` and in the randomized `OneStatementAgreesWithRoomByRoom` test run long. So do the `FreeRooms` helper signature, several `FindFreeRoomsRoomByRoom` calls, and the `EXPECT_EQ` on the family description. The `filters` and `expectRow` initialiser lists are packed several entries to a line. The code is correct. It just does not match the style the formatter will enforce.

The cause is not local to this file. The same pattern shows up in the room store itself, in the schema DDL helpers and in the hotel generator. There, `Stamp`, `DayOf`, `DayText`, `Columns`, `Text`, `Int` and `Real` are single-line bodies. The generator's includes also have `first_start.h` and `pricing.h` out of order. So the fix is to run the formatter with the agreed settings over the whole tree and accept what it produces, rather than hand-edit one file. Doing it in one sweep means every file lands in the same shape at once. The alternative is to fix files as they are touched, which would spread formatting noise across unrelated future changes.

The main thing to watch is that nothing semantic moves. Every split string literal must concatenate to exactly the same text as before. That includes the `Reservation` inserts, the family `Description` expectation with its `\r` separators, and, in the schema file, the report index DDL, where the break falls between "IsDelete, " and "Status, RoomID, ". Adjacent literal concatenation guarantees the bytes stay identical as long as no characters are dropped or added at the break points. Argument order in the wrapped `FindFreeRoomsRoomByRoom` and `FindFreeRooms` calls is untouched. So are the defaults of `FreeRooms`, with `roomTypeID = 0` and an empty `name`.

One result is less pleasant. The formatter bin-packs the `expected` table in `OneGroupPerLiveRoomTypeWithItsCountAndFilter`. Single, Double and Suite end up on one line. The "202 is deleted" comment now trails that whole line rather than the Suite entry it explains, and "left at 0 until recounted" gets pushed out to align. I could fence the table off from the formatter or reshape it to force one entry per line. But carving out exceptions undermines the point of an enforced style, and the comment still reads sensibly next to the line that contains Suite. So I keep the formatter's output. By contrast, `filters` and the `expectRow` column list go the other way, to one entry per line, which reads better.

Nothing else needs to change for this file. Other files get the same treatment: the room store's `RoomTypeInfoText`, `RoomNameExists` and `SaveRoom`, the schema helpers, and the generator's helpers and includes. I should still check that reordering the generator's includes does not expose a header that relied on being included after another. It probably does not, but a clean build across the tree confirms it.

For verification, no new test is needed, because the intent is zero behavioural change. The existing suite is the check. The free-room filter cases, the randomized agreement between the two search forms, the group counts and hint text, and the data source column kinds should all build and pass exactly as before. The description and DDL expectations are the ones that would catch a botched literal split. Running the formatter again afterwards should produce no further changes.